The larger window sizes (1280 and 1440 wide) need fonts whose glyph pages are 512 pixels square. Today a font page loads capped at 256, and the shipped-fonts test checks only the four fonts up to font1024. A page that is cut down or rejected would break text drawing at those sizes, and nothing would catch it. The big fonts should load at their full page size and draw inside their measured metrics, like the smaller ones.

The font loader calls loadTexture for a page with only textureAlpha(). The test TheShippedFontsDrawInsideTheirMetrics loops over font400, font640, font800 and font1024. For each it asserts that pageWidth and pageHeight are at most 256, then draws a line and checks it against ascent, descent and the measure. font1280.fnt and font1440.fnt hold their glyphs on pages of up to 512. I still need to look at what loadTexture does to a 512 page without a size limit. Either way the test never exercises these fonts.

On the loader side, I give the page load an explicit textureMaxSize of 512 through a named constant, so these pages keep their own size. I won't lift the cap for all textures. The test becomes a table of font name and largest allowed page: 256 for the four existing fonts and 512 for the two new ones. I keep a page bound per font rather than one loose bound of 512. That way a small font whose page grew past 256 still fails.

There is one edge case. The test draws at x 20 into a 640 x 480 projection, and the full line in the biggest fonts would run past the right edge. That would break the box check for reasons that have nothing to do with the font. For fonts with 512 pages I therefore draw a shorter line that keeps the accented characters, é, Ä and ç, and drops "Orbalon: " and " (4x4x4)". The metric and shadow checks after drawText stay as they are for every font.